The C++ sources are not formatted consistently with the project's formatter settings. Trailing comments are preceded by two spaces, and some lines run past the column limit, such as long returns, lambdas and a single-line case with several statements. Some array initializers are wrapped by hand. Because of this, running the formatter on any file produces unrelated whitespace churn that hides real edits in review. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour and all tests still passing.

In this test file, the name array in DifferentPrinterNamesGiveDifferentKeys and the invalid-address array in EmailAddresses are wrapped by hand. The formatter lays them out differently. It packs the printer names into aligned columns of six per row. Because the invalid email list has many entries, it puts each address on its own line. In the other sources the trailing comments use two spaces before the slashes, such as "} // namespace" and the NOLINT note on the conversion operator in the CKString header, while the formatter wants one. Several expressions also go past the column limit, including the MAKELONG return in EditProc, the local-part lambda in isValidLocalPart, and the all_of in isValidDomainLabel.

I plan to run the formatter over the whole tree and accept its output as is, rather than tuning the style file to match the current hand layout. Adjusting the config would only keep the inconsistency around. Reformatting once makes every future run a no-op. Where a short body now fits on one line, as in CKString::Compare, it is collapsed. The EM_SETPASSWORDCHAR case is split onto separate lines. Column alignment inside initializers, like the kRightToLeft set, is taken as the formatter produces it.

The risk is an accidental semantic edit, so I check that only whitespace and line breaks move. The order of the array elements must stay exactly the same. The string literals in both test arrays must keep their exact content, including the empty string and the escaped backslash. No new tests are needed. The existing suite passing unchanged, together with a formatter dry run that reports no diffs, is the check that matters.